The resource-counts control-channel command reports only our own tracked objects, pending completions, recorded calls, held items and working set. That cannot tell a leak in our bookkeeping apart from process-level growth. The reply should also report process-wide heap usage, committed private memory, heap count and thread count.

Today resourceCountsCommand builds a Json object with a nested block of live counts (pendingCompletions, recordedCalls as callRecordSize, held via heldJson) plus a top-level workingSet taken from own. Working set alone is noisy because it tracks paging, not allocation. So if memory or threads grow while our own counters stay flat, nothing in the reply shows where. I want four more top-level fields beside workingSet: bytes in use on the heap, committed private bytes, number of heaps, and number of threads. These are process-wide figures, not per-object counts, so they sit at the top level and not in the live-count block.

Rather than grow the own snapshot struct, I'll put these queries in a separate process census module with one small function per figure, heapBytesInUse, committedPrivateBytes, heapCount and threadCount. This file then only includes process_census.h and calls them. They should probably return integer types that Json accepts directly, as callRecordSize needed a cast to std::int64_t. If a query fails, a sentinel such as zero seems better than failing the whole command. Tests should check that all four keys exist, are numeric, and that threads and heaps are at least one.